Each running class registration hands out its ProgID only as a borrowed character pointer into the activation table. A copy of a registration is only good while the original is still registered. Code that wants to keep the name afterwards, for example to name a server in an error report after its class has been revoked, has to copy the text out by hand or risk reading freed memory. A registration record should own its ProgID, so copying one gives a complete value. The flags field that nothing reads should go.

Today `RunningClass` carries `clsid`, a `const char* progId`, `classObject` and `flags`. The actual text lives in a separate `std::string progId` on the internal `Registration`. `CoRegisterClassObject` builds each `Registration` on the heap, then points `entry.progId` at that string's `c_str()`. The table is a vector of `unique_ptr` purely so that pointer never moves, which the comment on `Table()` says outright. So the string ownership is split across two structs and tied together by an allocation trick. Any `RunningClass` copied out of `RunningClassAt` or `ForEachRunningClass` still points into a table entry that `CoRevokeClassObject` can erase.

I want `RunningClass::progId` to be a `std::string`. Once the record owns its name, the duplicate field on `Registration` goes away, and so does the reason for the `unique_ptr` indirection. The table can hold `Registration` by value. `CoRegisterClassObject` then just takes the next cookie, writes it out, and pushes `{cookie, {clsid, progId or "", classObject}}`. A null ProgID still becomes an empty string, as before. `CLSIDFromProgID` compares against `entry.progId` directly. The `flags` argument is now ignored, so I leave the parameter unnamed and drop the member rather than carry a value nothing uses. The header swaps `<string_view>` for `<string>`, and `<memory>` is no longer needed here.

There is one consequence I have to respect. With values in a vector, a reference returned by `RunningClassAt` no longer survives a later register or revoke, because `push_back` may reallocate and `erase` shifts the entries behind it. Before, only the erased entry itself went away. Since a `RunningClass` is now cheap to copy and fully owns its contents, callers that keep one should copy it. Every user of `RunningClassAt`, `ForEachRunningClass` and the old `progId` pointer or `flags` still needs a look. That includes the code that publishes registrations to a client and anything that passes the ProgID along, such as the name now given to `ReapLater`.

Tests should cover four things. First, a ProgID passed from a temporary buffer that is then overwritten still reads back intact through `RunningClassAt`. Second, a copied `RunningClass` keeps its ProgID after its class is revoked. Third, `CLSIDFromProgID` still finds registered names, and a null ProgID is stored as empty. Fourth, `CoRevokeClassObject` still releases the class object exactly once and returns S_OK for a known cookie.